The rule hint bubble that appears near the pointer is hard to read. Its text takes the bubble's own tint, so light words sit on a light picture. The text is also crammed against the border. Near the right or bottom of the screen the bubble runs right up to the edge instead of keeping a margin. The hint should be legible, comfortably padded, and kept clear of the screen edges while still fading in as it does now.

Today RuleHint measures the wrapped hint text and stretches the bubble sprite to the text size plus 10 pixels. It draws the text 5 pixels in and sets the text to the same colour as the bubble. The clamp against the screen uses only the text width and height, minus 10. The bubble is 10 pixels larger than that, so its right and bottom edges land on the screen edge rather than 10 pixels inside. The shared colour is the readability problem, because the bubble is a light picture. I'll give the text a fixed dark brown and take only the alpha byte from colour, so the words still fade in with the bubble. I'll give separate horizontal and vertical padding, and work out the bubble's full size first. The screen clamp and the sprite scaling will both use that size.

The render test that reconstructs the text size by subtracting 10 from the scaled sprite no longer fits. It should take the full bubble width and height and check that the bubble ends about 10 pixels from the right and bottom edges. It should also check that the colour is fully opaque once the fade has finished.